The telemetry window gives no sign of when a frame arrived, and the channel chart can only be drawn against frame numbers. A user who watches live data therefore cannot tell how recent the displayed frame is, and cannot see a channel's value change over real time. There is a second problem: when new frames come in, the slider stays where it was, so the panel does not follow the live data. The window should show when the displayed frame was received, whether that is a clock time or an offset into a recording. It should offer a choice to chart against time, available only once a charted frame has a time. And when the slider sits at the last frame, or there was no frame before, it should move along to the newest frame as frames arrive.

At present showCounter only writes "#n / max" into text2_, and DrawChannelChart plots channel k against frame numbers. RefreshAfterDecode decodes the text, refreshes the panel and selects channel 5, but nothing moves the slider when new frames are stored. The tables probably already record a ReceptionTime for each frame, so the data is there and only the display is missing. I add text3_, a borderless line on the telemetry panel's caption row, right-aligned above the third column, because the bottom row has no room to spare. I also add check1_, "Against time", at the right end of the chart panel's caption row. It starts disabled and is enabled once a charted frame has a time.

Both the frame time and the checkbox's redraw need the channel that is currently selected. So I add selectedChannel(), which returns std::optional<int> and scans option1_ for the checked button, rather than keeping a separate copy of the state that could drift out of sync. Before anything is selected it returns nothing. In that case showCounter leaves text3_ empty, and toggling the checkbox redraws nothing. showCounter must also guard n against the range 1 to maximum, look up the time in the table for the selected channel's kind, and add "into the recording" when the time is an offset.

For following new frames, the rule is: if the slider was at the last frame, or there was no frame before, move it to the new last frame. Otherwise keep its position, clamped if frames are removed. Tests need to pin each case down: the first frame arriving, a new frame while at the end, a new frame while earlier in the list, a note line that adds no frame, removing the last line, and a channel of another kind. The existing sliderShowsFrame test now has to set the slider to 1 explicitly. The accessibility setup gains text3_ and check1_, with check1_ in the Tab order, and the chart description states whether the chart runs against time.